The lag check in the smoothness checker misses a turn when the reports give it a little at a time. A taxiing aircraft reported every 2 s, 4 m apart, that turns 90° at 15° per report never shows two neighbouring reports 30° apart. So the check treats the whole way as straight and holds the pose to the settled lag limit instead of the longer one allowed after a turn, and flags a correctly played turn as late. The checker should see a turn made up of short steps as a turn. A straight run, or a 15° bend, should still be flagged as late.

Today `lf_checkReports` takes the bearing of the legs either side of each report to decide whether that report is a turn. It already looks past copies of the report's own position, so a corner the feed gives again at no speed still counts as one corner. A turn is a bearing change of `kTurnDeg` (30°). After a turn or a hold the pose may run up to `kLagMostS` (10 s) behind the reports, and this settles toward `kLagSettledS` (5 s) over `kLagSettleTicks`. When the reports come 4 m apart and each turns only 15°, every leg is short and every corner falls under 30°. No turn is recorded, `lastTurnOrHold` is not moved, and a pose that follows the reports point to point but 9 s behind is judged late.

The cause is that a bearing taken over a few metres says little about the way the aircraft goes. At that distance it mostly reflects position scatter. I plan to add a least leg length, `kTurnLegLeastM` at 5 m. Each leg then reaches to the nearest report further than that from the one being judged, still skipping copies of its position. With 4 m spacing each leg probably spans two steps, so the bearing change across the middle of the turn reaches 30° and the turn is seen. One alternative is to add up the small heading changes over a run of reports. That risks counting a slow 15° bend, or scatter, as a turn, and it needs its own rule for where a run ends. Another is to trust the reported `trackDeg`, but that value is not backed by where the positions actually went. Making the legs longer keeps the existing single-corner rule and only changes what counts as a leg.

Edge cases need care. A report whose neighbours all lie within 5 m, such as a stand or a hold, should probably keep whatever leg it can find, or none, rather than reach far off. The standing test that uses `kStandScatterM` should stay as it is. A longer leg near a real sharp corner on ordinary spacing should change nothing, because reports there are usually more than 5 m apart. I still need to confirm that the existing cases, such as the corner given again at no speed, keep passing.

The new test builds three runs of this kind. Each taxis east at 2 m/s with a report every 2 s. After 60 s it turns 90°, 0° or 15° in 15° steps. The pose plays the reports' way 9 s late. Only findings from ticks 6200 to 8000 count, which covers the reports due in the 20 s after the turn began. The 90° run must give no Lag finding. The straight run and the 15° bend must each give one, so the test shows that the allowance comes from a real turn and not from a looser check.